ChartDriver works out body positions three times: for the natal moment, the diurnal (transit) moment and the progressed moment. Each time it repeats the same five steps. It sets the moment, runs the ephemeris for all bodies, copies longitudes and declinations, and takes the retrograde marks. The three copies can drift apart, and a fix made in one can easily be missed in the others. I want one shared path that takes a moment's positions into a chart's longitudes, declinations and retrograde marks. Chart output must stay exactly the same.

Right now ChartDriver does the same thing three times for three moments. It calls SetMoment on the ephemeris state with a day number, a day fraction and a T measured from 1900, then calls EphemerisAllBodies. It uses CopyPoints to move e.WorkLong and e.WorkDecl into the chart's arrays, then copies e.RetroMarks into the chart's mark string. The natal pass fills NatalLong, NatalDecl and NatalRetroMarks. The diurnal pass fills TransitLong, TransitDecl and TransitRetroMarks. The progressed pass fills ProgLong, ProgDecl and ProgRetroMarks. Each block is word for word the same apart from its inputs and outputs. That is the whole problem: any later change to how a moment's positions are taken has to be made three times.

I'll add a small free function next to CopyPoints that does those five steps. It takes the ephemeris state, the day number, the day fraction, the T value, two PointArray references and a string reference for the marks. Each call site then becomes one line. I prefer this to a loop over a table of moments. The three call sites do different work in between: the diurnal block works out its own JD and T, and the progressed block first needs the elapsed days, ProgressionOffset and ProgDayNumber. A loop would tangle that ordering. I'm also not changing the Calculation's chart struct to group the three arrays into per-moment records. Other code probably reads NatalLong, TransitLong and the rest by name, so changing that struct would spread well beyond this file.

The main risk is the arguments. Each call must keep its own inputs. The natal call uses natalDayNumber, natalDayFraction and c.NatalT. The diurnal call uses diurnalDayNumber, diurnalDayFraction and c.DiurnalT. The progressed call uses c.ProgDayNumber with natalDayFraction, not a progressed fraction, and c.ProgT. That is what the current code passes, and it must stay that way. Order matters too. The helper leaves e set at the last moment given, just as the inline code did. So anything after the progressed pass that reads the state of e still sees the progressed moment, and the natal houses section that follows should behave the same. The marks are copied by value, so later passes cannot overwrite earlier ones.

Nothing else has to change in this file. The function stays in the file's own scope next to CopyPoints rather than going into a header, since only ChartDriver needs it. Alongside this, the test helpers are being tidied: the per-test copies of the golden case readers are moving into the shared testing utilities, and one test builds John Smith from name-record lines. Those changes don't affect this code.

For testing, the golden chart cases are the check that matters. Text output, stderr and status must match for every case, and the JSON longitudes for every case that has a chart.json, so any swapped argument would show up as a drift in transit or progressed positions. The JohnSmith aspect test should also still pass. That confirms the progressed and transit arrays still feed the aspect scan the same values.